RISUnload accepts a new dump into the old dump's place when it holds every table the access object lists for the schema. That listing can miss tables. A replacement dump should also hold every table the dictionary lists and every table of the old dump, each with full row counts. Otherwise a dump that silently dropped tables can overwrite a good one.

Today RISUnload renames the new dump over the old one, through a symlink onto the file it names, only when the client reported no error, CheckDumpWhole passes, and every table in the access object's listing is present with as many rows as the server counts, checked in one risbatch run. If that listing is stale or incomplete, a table missing from both the listing and the new dump goes unnoticed, and the old dump, which may have had it, is replaced. The fix is to take the union of three sources as the required set: the access listing, the dictionary as reported by risbatch, and the tables in the old dump. Trusting the dictionary alone would be the obvious shortcut, but the old dump guards against the dictionary lagging too.

The old dump only counts as a source when it is itself a whole dump of the schema. That probably means running CheckDumpWhole on it and ignoring it otherwise. Row counts for the extra tables should still come from the same single risbatch run. I also need to check what happens when a table is in the old dump but has since been dropped from the server, and how its count is reported. On failure the old file stays byte for byte, and the missing tables are named in the error. Tests should cover a table that is absent from the listing but present in the dictionary, and one that is present only in the old dump.